Several test fixtures each carry their own copy of the help-pane triggers: sending a focus-in to a control, and sending a mouse-enter to it. The copies are identical, so the image dialog tests should use one shared definition. A fix to the triggers should then reach every fixture.

ImageFixture defines static Focus and Hover helpers. Focus builds a QFocusEvent of type FocusIn, and Hover builds a plain QEvent of type Enter. Each sends its event to the control with QApplication::sendEvent. The same pair is repeated in the EEPROM dialog fixture and, as Focus alone, in the hardware tests. I am moving them into the shared typing support header as free inline functions in testsupport. That header already holds the other "act like the user" helpers, such as Click and TypeOver, so it is the natural place for them.

Here I include support/Typing.h and pull the two names in with using declarations, so call sites such as Focus(form->x) compile unchanged. QFocusEvent is no longer used here, so that include goes, and the support header now includes it instead. QApplication stays, because other code still needs it. The tests should behave the same: the help pane updates on focus and on hover exactly as before.